The printed monthly statement carries a sign-off block for "Prepared by", "Checked by" and "Approved by". The statement window gives no way to fill in or change the names and designations in that block. Users need a way to do this from the statement window, next to Print, so the printout shows the right people. Stored values should appear when the window opens. A name or designation that is too long should be refused, with the reason stated and the entry kept so it can be corrected. Changes should show up in the history.

Right now the StatementWindow builds its list window with three actions next to the grid: Close Month, Reopen Month and Print. None of them lets anyone edit who signs the printout. The StatementScreen logic is going to gain signOffs() and saveSignOffs(). Each opens its own store::Connection and reports any failure through the prompter via signOffsFailed. The window therefore only needs a button and a slot that hand off to that logic.

I'll add a cmdSignOff button, "&Sign-off…", as the fourth entry in the action list passed to buildListWindow, and connect it to a new signOff() slot. The slot first asks m_logic for the current sign-offs. When that returns nullopt, the failure has already been reported, so the slot just returns. Otherwise it creates a SignOffDialog with the logic, the current values and the window as parent, sets WA_DeleteOnClose, and calls open(). I use open() rather than exec() so the event loop isn't nested, and so a test can click buttons on the dialog after the button click returns. The dialog keeps the logic reference and calls saveSignOffs on OK. It has to stay visible when saving fails.

The header needs the new slot and the m_signOff member. The test should click cmdSignOff and find frmSignOff as a child of the window. It should enter a 61-character approved designation, check that exactly one message with the too-long text appears and that the dialog stays visible, then fix the entry and confirm that the three stored rows match what was typed.